Pasting into the one-line boxes can leave a line break in the stored text. The plain, bound, masked, number, date and combo-box fields are all affected. An INN copied together with the end of its line then gets saved with the break in it. A pasted, middle-clicked or dropped text should go into any single-line field as one line, with its breaks turned into blanks. The path box in the old-database import form is one of these fields.

The import form builds its path field Path1 as a bare QLineEdit. A paste there is handled by QLineEdit alone, so a copied path ending in "\r\n" keeps that break. This applies whether the paste comes by keyboard, by the context menu or by dropping text. The fix belongs in the shared TLineEdit box from StdCtrls.h, which every line box of the kit is now built on. That box turns a pasted or dropped text's line breaks into blanks, and TDBEdit, TCustomComboEdit and the combo box's edit line move onto it. So this form only has to construct Path1 as a TLineEdit and include the header.

I don't add a per-form fix, such as trimming Path1's text when it is read. That would cover only this field. Any code that relies on Path1 being exactly a QLineEdit still works, because TLineEdit derives from it. A test should paste and drop "C:\old\r\n" into Path1 and check that the field holds no line break.